The frame test helpers still include headers from the old app/ location and derive from the C-prefixed frame host and device-state classes. Those headers have moved to shell/ and the classes have lost their C prefix. The test fakes need to follow so the frame command tests build again.

The test support header pulls in app/FrameCommands.h and app/FrameHost.h. FakeFrameHost derives from CFrameHost and FakeDeviceState from CFrameDeviceState. The frame command code now sits under shell/ as FrameCommands.h and FrameHost.h, with classes FrameHost, FrameDeviceState and FrameCommands. So these includes and base names no longer resolve. I only need to fix the two include paths and the two base-class names. The fakes' members, such as dialogs, dialogAnswer, onDialog, connected and syncSupported, stay exactly as they are. I am not adding compatibility aliases for the old C names, because that would keep two spellings alive.

The virtual signatures that the fakes override still need a check against the new FrameDeviceState: IsConnected, IsWallSyncSupported, GetWallSyncStatus and the rest. The FrameHost overrides need the same check, so that override still matches. The command test file also has to switch to FrameCommands, WallViewModel and shell/CurrentUser.h. The existing tests are the check: they should compile and pass unchanged, including the one where the settings drive the wall flags and refresh interval.